The tape engine's state is open for anyone to change. Tape files, printing, the voice callback and the converter all read and write its members directly, so no single place keeps the rules that tie the state together. The engine should own its state, and other code should only read it. The naming should show which members belong to the engine alone.

Right now the header comment says the members named like TapeLine's fields (Tape, CurLine, Accumulator) are shared state that other parts change directly. The engine's own working members (rows, options, colours, focus_row, defer_redraw, total_fore, decimal_option, total_text) are bare names that look just as public. I'm moving to const accessors such as tape(), cur_line() and accumulator(), with rows() and total_text() for the window. The private working members get a trailing underscore, so it's obvious they are internal. In this file that means rows_, options_ and defer_redraw_ inside AddTapeLine and InsertTapeLine.

The rename doesn't change behaviour. AddTapeLine still stops at kMaxLines, still scrolls when LastRow + 1 >= MaxRow, and still stamps the line with the current DecimalCode. InsertTapeLine still resets the visible row to "0" with a blank op. Every use across the engine files has to be renamed together. Outside callers that wrote fields directly probably need to go through engine methods instead, and I still need to check each one. Existing tests on tape growth, scrolling and insertion should pass unchanged.